In the rank list, after the order is changed and the list is refilled, some columns come out narrower than their heading or widest text. A horizontal scroll bar can appear even though the first listing fitted. The columns should be sized again as on the first listing after every refill, in a 1024 x 768 main window, including when the list gains or loses its vertical scroll bar.

Besides its model, the column fitter watches only the grid itself. It schedules a refit on Show or Resize of m_grid. When the grid is refilled, the view decides on its vertical scroll bar only at its next layout pass, and by then the columns have already been fitted to the old width. The grid keeps its size, so no Resize reaches the filter. The viewport, the room the columns actually share, does shrink or grow, and nothing refits. So I also install the filter on grid->viewport() and schedule on its Resize.

A height-only viewport resize, for example from a horizontal bar toggling, does not change the columns' room. So I refit only when the old and new widths differ, which also avoids a feedback loop. The static_cast to QResizeEvent is read only once the event type is known to be Resize. I guard against m_grid being gone, since viewport events could arrive during teardown. A test in a 1024 x 768 window with more students than fit should reorder repeatedly and check that no column is narrower than its heading or widest text.